Several editor and device sources, along with some schematic tests, use local variables and constructor parameters whose names probably hide a member or other name visible in the same scope, such as `container`, `definition` and `schematic`. This makes the code harder to read. It likely also produces shadowing diagnostics that bury real warnings. I want these places renamed so nothing is hidden, with exactly the same behaviour for dropping devices and system components onto the project editor and for constructing it. This is meant as a clean-up, not a functional change.

In XProjectEditor the constructor takes an XBaseContainer* named `container` and forwards it straight to XDocumentEditor. In itemDropped, the dragged payload is cast to XObjectDefinition* and held in a local called `definition`. That local is then dynamic_cast-checked as an XOrvaneDeviceDefinition or XSystemComponentDefinition, depending on the drag type. Its definitionID goes to XBaseObject::XcreateObject, and its description becomes the new component's name. The code works. The problem is the names: `container` and `definition` are probably also names of members or accessible names in the editor's base classes or related types, and each local hides that other name in its scope. A reader can't tell at a glance which one is meant, and shadow warnings fire.

I'll rename the constructor parameter to `edited` and the dropped-definition local to `dropped`. Renaming the members instead would touch every user across the codebase. Turning the warning off would hide real cases. A local rename keeps the change small and leaves the logic untouched. Every use inside itemDropped has to move together: the two dynamic_casts, the XcreateObject call and the name assignment. A missed one could silently bind to the shadowed name instead of failing to compile, so I have to check each one. The same pattern exists in XSchematicEditor, in XOrvaneDSPDevice::XreGenerateAssociatedControlDeviceObject, and in the schematic tests, where a local `schematic` becomes `design`. I'll handle those the same way. A wider search for any remaining shadowing still needs a look.

No new behaviour needs a test. The existing drop, schematic-loading and fuzz tests should pass unchanged. A build with shadow warnings enabled should come out clean for these files.